Reading findings back from the analysis cache is slower than it should be. Each replayed batch gives its mapped pages back to the system, and every give-back stops all cores, so many small releases cost more than they save. On top of that, each batch is decoded twice, once to check it and once to hand it over. Replay should be cheaper while memory stays bounded for very large cached files.

Right now `Entry::TakenUpTo` releases mapped pages whenever `upTo` moves past `released_` by even one 4096-byte page. In practice that means one `ReleaseMappedPages` call per replayed batch. Each call makes every core forget those addresses, and that costs more than the replay of the data on them. I'll only release once at least 8 MB of whole pages have been read, so the test becomes `upTo < released_ + step`. Pages up to that point stay mapped for a while longer, which is harmless. The tail past the last step probably still needs a look, to check that closing the entry frees it.

The other cost is in `ReplayCached`, which decodes every batch twice. For entries of ordinary size I'll decode everything once into a vector that the caller keeps from file to file, then copy the batches out of it. Big entries keep decoding batch by batch. The limit comes from a new `AnalysisCache::DecodedAtOnce()`: 32 MB by default, or a number read from `VORN_CACHE_DECODED_AT_ONCE`. That lets tests force the batch-by-batch path, which needs `<cstdlib>`. A test should set the variable to 0 for one run and confirm the output still matches the uncached run.